The density searches can only ask the mixture model for the pressure and its first density derivative, dp/dD. A solver that wants curvature, for Halley-type steps or to locate the spinodal where dp/dD vanishes, cannot get the second derivative d2p/dD2 without differencing numerically. The per-phase slope data has the same gap. The model should supply d2p/dD2 at a given temperature, density and composition, on request, next to p and dp/dD. It should also report failure when that value is not finite. Existing callers must keep working unchanged.

Right now `pressure` evaluates the residual at the one-fluid parameters and forms p = RT D (1 + D F10) and dpdD = RT (1 + 2 D F10 + D² F20). It returns false unless both are finite. `phase_slopes` fills `PhaseSlopes` with p, dpdD and dpdT in the same way. Since p = RT(D + D² F10) with RT = R·T/1000, differentiating dpdD once more gives d2p/dD2 = RT (2 F10 + 4 D F20 + D² F30). I need F30 from the residual. `phase_slopes` will read `F.F30` from the same `FresDeriv`, so I should probably confirm that `residual` fills it reliably and not just when some flag asks for it.

I'll make it an optional out-pointer, `double* d2pdD2 = nullptr`, and not a third mandatory reference. That keeps every current call site compiling and costs nothing when the value isn't wanted. A separate function would repeat the residual evaluation. The finiteness check covers the new value only when it is asked for. That way a caller that doesn't request curvature isn't made to fail because a third derivative blew up near a singular state. In `PhaseSlopes` I'll add a plain `d2pdD2` member, default 0, and update the comment.

`phase_slopes` accumulates p, dpdD and dpdT into a running sum that is presumably used as a finiteness guard. The new term has to join it so a non-finite curvature is caught there too. Tests should check d2pdD2 against a central difference of dpdD in density for a couple of mixtures and densities, including p ≤ 0 states. They should also check that the pointer-less call gives the same p and dpdD as before.